The save-folder dialog still works in Windows terms. It names directory errors by DOS numbers (2, 3, 5), and it finds drives by hand-parsing /proc/self/mountinfo and udev label links. It also writes the chosen folder straight into the main window and exposes itself through a global. I want errors reported by what went wrong, with the system's own code kept for the generic message. Drives should come from Qt's storage listing. The dialog should hand back its choice rather than reach into the main window. Its tests need to follow, with the same visible behaviour.

Today `directoryErrorText(int)` switches on 2, 3 and 5, which are Windows codes, and prints "I/O エラー (n)" for anything else. On a POSIX system those numbers do not line up with what failed. The drive list comes from `parseMountInfo`, which splits mountinfo lines, looks for the "-" separator and undoes the "\040"-style escapes. Labels come from `/dev/disk/by-label` through a separate "\x20" unescaper. The dialog also clears and sets `MainFrm->SaveDir` itself, keeps a global `SavePathFrm`, and wraps each signal in `runHandler` lambdas.

For errors, I could map errno back into DOS numbers so the old switch keeps working. That would just carry the Windows vocabulary forward. I'd rather the file-system layer report a category (not found, invalid name, access denied, other, none) together with the raw system code. The text function then switches on the category. Only the fallback prints the number, and it prints `systemCode`, so the user sees the real OS value. None and Other both fall through to that fallback.

For drives, QStorageInfo already gives the root path, file-system type and device. That means the mountinfo parser, both unescapers and the by-label scan can all go. The escape and optional-field handling then belongs to Qt, not to us. `driveKind` keeps its job of classifying a mount: fixed, removable, CD-ROM, network, RAM, or nothing for pseudo file systems and system tmpfs under /dev, /sys, /proc and /run/user.

The tests have to follow. The mount table now feeds `driveKind` directly with a mount point, a type and a source, instead of raw mountinfo lines. `mountInfoEscapes` and the "optional fields" row lose their reason to exist because nothing parses text any more. The other rows keep their expectations. Examples: /media and /run/media vfat or exfat with the removable flag give Removable, iso9660 gives CdRom, nfs4, cifs and fuse.sshfs give Network, and /tmp tmpfs gives Ram. /dev/shm and /run/user/1000 tmpfs stay as no drive.

`errorTexts` should check that the message follows the category and not the number. InvalidName with code 20 must still say 不正なファイル名です, and AccessDenied with 13 must still say access denied. Other with 5 must say "I/O エラー (5)", which under the old numbering would have been access denied. The 123 case through `errorBoxText` still gives the generic text.

Other pieces have to change with this. Headers move from platform/ to os/ and ui/, and the handler wrapping moves to a shared binder in ui/Handler.h. Inside the dialog, the chosen folder goes into a member that `FormShow` clears and `EnterBtnClick` sets. The tests still compare `MainFrm->SaveDir` after showing the form, so the main window probably copies the dialog's choice once it closes. That still needs a look. The free `ShowForm` calls in the tests become `MainFrm->ShowForm("SavePath")`. The tests also still use `SavePathFrm->DirPath` and `SavePathFrm->DrvPath`. With the global gone from the dialog's file, I need to check where that name now resolves, probably from the main window or the test support.